Code that builds paths and search strings in fixed buffers repeats the same snprintf-plus-length check by hand. The copies vary, and one queue-copy path checks only its last result, so a cut path could still be used. Truncated formatting should always be caught, the same way everywhere.

Each call site today calls std::snprintf and then compares the returned length against the capacity itself. ScratchPath, SetMessageHeader, JoinFolder and ExtractHeaderParameter each do this correctly. CopyQueuedMessageTo formats three paths but only tests that none returned negative and that the last one fit. A cut envelopeCopy or messagesDirectory passes and then names the wrong file. The root problem is that the check is written by hand at every site.

I want one declaration in SafeText.h next to SafeCopy and SafeAppend. It returns 1 only when the whole text fit. It returns 0 on truncation or on a negative snprintf result. It is marked nodiscard so a caller cannot drop the result, and it carries the printf format attribute so the arguments are still checked at compile time. A capacity of 0 writes nothing, which snprintf already respects. The definition probably goes in the matching source file. ExtractHeaderParameter still needs the length, so it takes strlen afterwards. Tests should pin down an exact fit at capacity minus one (returns 1), one byte over (returns 0 with a terminated prefix), and capacity 0.